Reading a GIF today checks each frame against a per-frame pixel limit, but nothing caps the total. A file with many frames, each just under that limit, can still make the reader allocate enormous amounts of memory. Reading should refuse an image once all its frames together would exceed a configurable total of decoded pixels. The default should be generous enough for any realistic animation, and callers should be able to see how many pixels a read allocated.

Right now the free function DecodePixels in the loader compares each frame's width times height with MaxFramePixels, which defaults to 1 << 28. It throws FrameTooLarge if the frame is over that, and otherwise allocates and decodes. Each frame is judged on its own, so the sum is unbounded. I want a public MaxImagePixels on TGIFImage that defaults to DefaultMaxImagePixels, 1 << 31, plus a private decodedPixels_ running total that LoadFromStream resets to zero at the start of each read. A DecodedPixels() accessor will expose the total. The check has to run before AllocatePixels, so the frame is counted first and only then allocated. I will write it as pixels > MaxImagePixels - decodedPixels_ rather than adding to the total and then comparing, which keeps the arithmetic from overflowing.

Touching the counter needs access to TGIFImage's private state. I could make the anonymous-namespace helper a friend, but moving DecodePixels into TGIFSubImage as a member and declaring TGIFSubImage a friend is cleaner. The new message is ImagePixelLimit, formatted with the limit. A frame with no owner image skips both checks, as the per-frame check does today. Tests should cover three things. A file whose frames together exceed a small MaxImagePixels must be refused with that message. A file exactly at the limit must load. DecodedPixels must count only the new read's pixels on a reload.